Each peer test creates a temp directory named "peers", so all runs look alike. Concurrent or leftover runs can't tell whose lighttpd, nginx or tinyproxy processes are whose. A run should be able to pick out exactly the peers it started, by a mark in SENDARO_TEST_RUN.

Today PeerTest builds its TempDirectory from the fixed name "peers". Every peer's command line names its configuration inside that directory, so the path is the one thing that could tie a peer process to its run. Because the name never varies, it can't tell runs apart. A cleaning step looking for "peers" would also catch peers from another run going on at the same time. I'll read SENDARO_TEST_RUN. When it is set and non-empty, the directory name becomes "peers-" plus the mark. Otherwise it stays plain "peers", so runs without a mark behave as before. An empty value counts as unset, which avoids a dangling "peers-".

I'll put this in one free function, PeerDirectoryName, declared beside the fixture and defined with the other peer helpers. I prefer that to inlining getenv in the member initializer, because other code, probably scripts/test's cleanup or spawn logic, may want the same name. The mark goes into the name unchanged, so scripts/test has to choose a value that is valid in a file name. That still needs a look there. A test should check three cases: plain "peers" when the variable is unset, plain "peers" when it is empty, and "peers-<mark>" when it is set.